The HTTP proxy's CONNECT handler occupies a whole task, fiber stack included, for the entire life of each tunnel, even when both directions sit idle. The same is true of the relay tasks underneath it. Long-lived, mostly quiet tunnels therefore cost memory in proportion to how many are open. Under the fiber runtime, an idle tunnel should hold no task at all. The handler should be able to return while the tunnel keeps running, and both connections should still be closed once the tunnel ends. Behaviour without the runtime should stay as it is.

Today `connectHandler::ServeHTTP` dials the target and hijacks the client connection. It starts a deadline watcher so that server shutdown interrupts both sides. Then it calls the blocking `transport::Relay` and stops the watcher, and the `CloseTarget`/`CloseClient` guards close both ends when the function returns. The handler's fiber is therefore pinned for as long as the tunnel lives. I want to hand the tunnel to `transport::RelayAsync` when `base::RuntimeRunning()` is true and return right away.

For that to work, the relay must own both ends. I will turn `target` into a `shared_ptr` so it can be captured alongside `client`. The close guards have to stand down: I will make their destructors tolerate a null pointer and clear both `c` fields before handing off. The watcher handle moves into a `shared_ptr` captured by the completion callback. That callback stops the watcher and then closes both conns. Outside the runtime I keep the blocking path unchanged, because the async fallback there just spawns a task running `Relay` and saves nothing.

Returning early means the request and connection contexts must outlive the handler. They must not be cancelled on hijack. The server's `take_over` change ties them to the last reference to the hijacked conn, and my callback captures `client`, so that holds. A test should confirm several things. A CONNECT tunnel still relays both ways after the handler returns. Both sockets close when either side ends. Server shutdown still interrupts a live tunnel. Tunnels still running at process exit need their world torn down first.